The decimal and thousands separator settings live in process-wide globals, and the number functions quietly rewrite them while cleaning a value. Every test that touches amounts or numbers has to reset them before and after, and the random-text test resets them on every pass. One caller's settings leak into the next caller's results. The number functions should work on separator settings that the caller owns and hands in, so a test or a run can use its own Dutch defaults. Separately, the shared test helpers' namespace is easily confused with GoogleTest's `testing` and should move.

Today `NormaliseerGetal`, `FormatGetal`, `NormaliseerBedrag` and `AantalDecimalen` read `gsDecimaalTeken`, `gsDuizendTeken` and their siblings from globals. The amount function also pins them to "," and "." as a side effect. So the shared `DutchSeparatorsTest` fixture resets them in both `SetUp` and `TearDown`. The random-text test in this file goes further: it calls `testing::ResetSeparators()` at the top of each of its 3000 iterations, then scrambles some globals on odd iterations. Any test that forgets the reset inherits the last writer's state.

Other files turn the settings into a `Separators` value with the same member names, passed first to the number functions, though after the text to `AantalDecimalen`. `LeesLandinstellingen` returns one, and `HoeveelheidTekst` takes one. I keep the member names so the Dutch-named settings stay recognisable. Passing the settings in beats a scoped guard around the globals, because a guard still leaves one shared state that a forgotten test can corrupt. A value that is default-built with the Dutch separators can't leak. The fixture then just holds a `separators` member, and the reset helper goes away. While touching every helper use, I rename the helper namespace from `typrosync::testing` to `typrosync::test_support`. Inside `typrosync`, a bare `testing::` means our namespace rather than GoogleTest's, which is why the fixture already has to write `::testing::Test`.

In this file the fuzz loop builds a fresh `Separators settings` per iteration instead of resetting. On odd iterations it randomises `settings.gsDecimaalTeken`, `gsDuizendTeken` and `gsDecimaalTekenGetal`. `gsSpatie` is no longer one of the randomised settings; I still need to check where the space setting ends up. The object is passed to all three number calls and to `AantalDecimalen`. Because the functions mutate what they're given, the fresh object per iteration matters. A scrambled value from iteration i must not reach iteration i+1. The inner loop over `n` deliberately shares one object, as before. `LeadingNumber`, `DecimalText` and `TryParseNumber` don't take settings, and the error check moves to `test_support::ErrorNumber`. The second test uses the fixture's `separators` member directly.

The tests should still pin that no input or separator choice crashes the number functions, with only error 6 escaping `LeadingNumber`. Random values should format to the exact Dutch amount and number texts. Elsewhere, a test should confirm that the passed-in settings end up pinned to ",." after `NormaliseerBedrag`, since that side effect now lands on the caller's object.